A long notice gets copied several times between reading the file and showing it in the dialog. The file's bytes, the decoded text and the joined notice are all held at once, and the body is copied again to build the prompt. Memory use should stay proportional to one copy of the notice, with the shown text unchanged.

Today Main builds a NoticeText and passes it to ShowNotice as a u16string_view. ComposePrompt then allocates a fresh prompt string and copies the whole body into it behind the header. On the read side, NoticeFromBytes keeps the decoded text alive while it copies each DataItem into the notice, and the file's bytes stay alive for the whole join. My plan is to make ShowNotice and ComposePrompt take NoticeText by value. ComposePrompt then builds only the short header line and inserts it at the front of the body's own storage. Main moves its notice in. HandleFailure has only kNotFoundText, so it builds a NoticeText explicitly. I prefer this over keeping the view signature, which forces a copy no matter what.

The other side needs work too. I split out NoticeFromText and use ItemReader::AppendNextItem so items go straight into the notice. ReadNotice decodes in its own statement so the raw bytes are freed before joining. Joining has to keep its rules: empty items before the first text are still dropped, and later empty items still get their own line. The ComposePrompt test needs to wrap kNotFoundText, and it should still pin the exact header, CR LF and body output.